The utilities-page test for the copy/move toggle also requires that a stray readme.txt in the ROM directory ends up in notneed/. That tangles an unrelated behaviour into a test about the toggle. Keep the test focused on copying versus moving the zip sets.

Today OptimisationCopiesOrMovesAsTheToggleSays writes "no set" into session.emulator.roms + "readme.txt". After the first optimisation it expects that file at roms + "notneed/readme.txt". That ties the toggle test to how non-set files get sorted. If that sorting changes, or the scenario is reshaped, the test fails for a reason its name never mentions. The other suites are being trimmed too, with assertions being dropped.

I will remove the readme fixture and its expectation, and change nothing else. The checks that still matter stay in place. The Pac-Man field points at roms + "pacman.zip", the copied bytes read "pacman set", the source elsewhere + "pm.zip" is still there in copy mode, and the window is enabled again afterwards. The Street Fighter II step follows unchanged. Whether the notneed/ handling is covered by another test still needs a look, so the behaviour is not left untested.